The badge dot on the menu-bar icon is drawn black, like the silhouette, and is then tinted to the panel text colour along with everything else. So it reads as just another bump on the shape rather than a notification. It should have its own colour that stands out on both light and dark menu bars, in the live tray icon and in the exported preview PNG.

In menuBarIconImage the badge is made in two steps. A slightly larger black ellipse is drawn under some composition mode to cut a ring around the dot. The mode is switched back to SourceOver and the dot is drawn with the same black brush. Afterwards both consumers recolour the whole image by filling over it with CompositionMode_SourceAtop. One is the lambda in writeIconPNG, which draws black and white versions. The other is the free `tinted` function in MenuBarController::setBadge, which uses panelTextColour(). Whatever colour the dot starts with is therefore overwritten.

Setting a distinct brush before drawing the dot is only half of the fix. The tint also has to leave the badge pixels alone. Two copies of that logic would then have to get it right, so I want one shared `MenuBarIcon::tinted` for writeIconPNG and MenuBarController, with the colour it keeps in `MenuBarIcon::badgeColour()`. MenuBarController then includes MenuBarIcon.hpp and drops its private helper.

The tray-icon test should change its probes from opaque-or-not to three kinds. Silhouette points stay near-black and opaque, and clear points stay mostly transparent. Badge points must equal badgeColour() exactly, which catches antialiasing or tint bleed at the probe. I also want a luminance-contrast check of the badge colour against a light and a dark panel background. The PNG preview uses 0.96 and 0.12 grey, so those are sensible references.